Today a network's settings have no place for a client certificate, so nobody can sign in to a server with SASL EXTERNAL. The config also has no place to keep what a server promised over a verified TLS connection (STS), so that promise is forgotten on restart. I want each network to name a PEM certificate file and, optionally, a separate key file. I also want the config to remember, per host, a server's TLS port and the time the promise expires. Both should be written to and read from the JSON config like the other fields.

The config header describes every record (Network, Script, Popups, Settings, Config) twice: as a plain struct with defaulted equality, and through a visitFields overload that lists each JSON key with its member. The generic readValue and readRecord use the isRecord trait and those visitors, and VESK_CONFIG_JSON does the rest. A Network has only password-style sign-in fields. Config holds just settings and a vector of networks. readValue reads booleans, int-like numbers, strings, nested records, and vectors of strings or records, and nothing else. That gap is why a certificate path or a per-host policy table has nowhere to go.

For the certificate I add two strings, CertFile and KeyFile, to Network. They go at the end of its visitor so the key order stays stable, and the tests that check file order only gain two trailing keys. An empty KeyFile means the key sits in the certificate file. That matches what the transport's new useClientCertificate expects, so no extra flag is needed. The rule that a key file without a certificate file is refused probably belongs where posted configs are validated, not in this header.

For STS I want a small StsPolicy record holding Port and Expires, kept in a map keyed by lower-case host name. A vector of {host, port, expires} records would fit the existing vector path. But a map gives lookup by host, unique keys, and a natural JSON object keyed by host, and the store and API code want to index it by stsKey(host). So StsPolicy joins isRecord and gets its own visitFields. I add an isStringMap trait and a readValue branch for std::map<std::string, V>. That branch requires an object and reads each entry into a fresh map. Like the vector branch, it turns a null value into the record's empty value. It replaces `out` only after the whole object has been read, so a type error partway through leaves the old value alone. Writing a map through nlohmann should already produce an object. That still needs a check against how VESK_CONFIG_JSON serialises fields, and the file-order test expecting "stsPolicies" will confirm it.

Expires has to be a 64-bit integer. The test data uses an expiry after 2038, so an int-sized field would truncate it. The existing int path would not cover std::int64_t, so I add an explicit branch. It requires is_number_integer, which rejects fractions and strings. It also rejects unsigned values above INT64_MAX, because get<std::int64_t> would otherwise wrap them into negatives. I need `<map>` for the new member.

Other files have to change along with this. The loader reads stsPolicies on its own, so a damaged policy list is dropped rather than marking the whole file unreadable. It then prunes policies that cannot be used: a port outside the valid range, an expiry of zero, or an empty host. That pruning is not this header's job. The API has to keep the servers' policies instead of taking the page's copy, and forget a host's policy when its network is deleted. The store gains updateConfig for that. The transport gains the client-certificate hook.

Tests should pin down several things. "certFile" and "keyFile" come last in a network's key order, and "stsPolicies" follows "networks". A full round trip keeps a Windows-style certificate path and an expiry past 2038. Posting a number for certFile, a list for keyFile, policies given as an array, or an expiry given as text or as 1.5 is rejected. A policies object keyed by host reads correctly, and a null entry becomes a default StsPolicy.